The test checking that built statement shapes match the lifted ones does not yet cover values written through the quoter. The price-list import inserts and updates rows with such values, so their shapes should be pinned too: quoted text, nulls, empty, booleans, doubles, integers and dates.

The cases in ManagerStatements.BuiltShapesAreTheLiftedOnes are the fixed builders such as InventoryFreeFlagsSql, LoadRuleSql and LoadRuleItemsSql. Each comes with its own hand-written text. None of them sends a Variant through ShapedWriter::Value, which is how the price-list import probably writes its values. So whatever the quoter emits for a given type is not checked against the lifted shape. I'm adding one case built inline with a lambda. It writes an update of ven_inv_price and uses Value for each item in a range of variants. That beats adding a new builder function just for the test.

The edge cases are a string with an embedded quote ("it's"), Variant::Null(), a default Variant, true, a negative fraction (-2.5), a long fraction (60.8224), a large exponent value (1e20), an int32_t and a Date. Probably the quoting of the apostrophe and the formatting of doubles and dates are the likeliest places for drift. The lambda sits inside the existing cases list, so the same check runs over it.